The steam-plant example's results are off: the heaters' drain, pipe 13, changes state along its length (2.2 to 0.1 bar) but is not counted as a losing pipe. That skews the boiler's heat input and the turbine powers. The engine's results and saved listing should reflect the plant correctly.

This test runs the steam plant through the engine and checks the boiler's result, id 408 index 0, against the listing's absorbed power. It expects -29366.57 kW within 0.01. It also expects the saved steam-plant.ou# to contain "29366.57". The comment above it quotes the listing's "ABSORBED POWER 1 BOILER 1 29366.57" and the apparatus table's "-29.367" MW. Those figures come from a run where only pipe 17 was treated as changing state. Once drain 13 is handled too, the run settles differently. The boiler then takes 29364.49 kW, which shows as -29.364 MW in the energy balance.

I don't widen the tolerance to cover both numbers. That would hide whether the corrected run is the one being linked. So the comment, the float expectation and the text search all move to 29364.49, and the 0.01 tolerance stays. The same run feeds the other suites, so they need the matching values. That covers the pipe table's row for pipe 9, a second row for pipe 13 in the losses table, turbine outputs of 4.487 and 9.040 MW, and the exergy power total of 13357.75 kW.